The interop checking layer misses two GL/OpenCL sharing mistakes. One is a context reading a GL buffer that another context of its share group changed, for example through an OpenCL kernel on a context made on that other GL context, without binding the buffer again first. The other is destroying a GL context while an OpenCL context made on it is still alive. Both fail quietly on real drivers, and the engine does both today. The layer should report each as a violation, and the rule-breaking test should show that each one is caught with the right message.

The test file has a `sharing` helper. It builds an OpenCL context on the test's current GL context, plus a queue, a GL buffer of four floats with its memory object, and a "twice" kernel. It never releases any of these, and it even leaks the program it builds the kernel from. `InteropRuleBroken` takes a rule name and breaks that rule in a child process. `EachRuleBrokenIsReported` then checks the message the layer prints. Right now the rules cover deleted and re-specified buffers and an OpenCL context released while a buffer is acquired. Nothing covers the two cases the engine actually hits: the render thread reading what an update-thread kernel wrote through a stale binding, and GL contexts torn down before the OpenCL context built on them.

I want `sharing` to accept an optional GLX context and pass it to `props`, which already takes one. That lets a second sharing context sit on another context of the same share group. To get that context I use `platform::createsecondarycontext` on the test window, which stands in for the engine's update thread.

The destructor needs to release the kernel, the memory object, the queue and the context, with the context last. That matters now. A `sharing` on the secondary context has to let go of its OpenCL context before the secondary window dies, or the new "destroyed" rule would fire in every normal run. The kernel already holds the program, so the program can be released right after the kernel is created.

For "unbound", the test binds `theirs.buf` to `GL_COPY_READ_BUFFER` in the test's context, then calls `glFinish`. The other context's kernel then writes the buffer through acquire, run, release and `clFinish`. After that the test reads it with `glGetBufferSubData` without binding it again. The layer should complain that buffer 2 was read without binding it again since another context changed it. It is buffer 2 because `s` already owns buffer 1. The read is the case to catch; the earlier bind is what must not count. The layer records a serial number for each write in the group and for each bind in each context, and a bind stamped before the change is stale.

For "destroyed", the test calls `glfwDestroyWindow(other)` while `theirs` is still in scope. That must produce the `glXDestroyContext` message. I expect that to come first, before any unbound report on the read that follows. I still need to confirm that the child stops at the first violation it reports.

Two other places need changes. The engine's buffer copy has to rebind its source every time instead of caching it. The program caches need a way to drop them before the windows close, both in the app's closewindow and in a test environment teardown, so the suite's own OpenCL context goes before the test's GL context. The tests should pin down both exact messages and stay silent in the clean runs.